A scene or music binding in the integration config, and any UUID lookup, should resolve a source only when the stored value is that source's whole UUID. Today a value with extra trailing characters (a letter, a control character, a line feed, a null) can still land on a real source, because libobs only compares the first 36 characters. A binding must match exactly or resolve nothing.

Our UUID-to-source path hands the string to libobs. Per the note I am writing into the test, libobs looks a UUID up by its first 36 characters only. So a binding with anything appended after a valid UUID probably still finds that source. A null character is worse: once the QString becomes a C string, everything after it is cut off, and the lookup sees a clean UUID. The lookup helper, sourceByUuid, and the bound-scene and bound-music resolution built on it probably need to reject any value that is not exactly a full UUID before calling into libobs. Trimming or normalising the value is the wrong fix, since it would quietly accept a corrupted binding. I still need to check how those functions convert and measure the string.

The test should be data-driven. It appends "x", a \u0001, a line feed, or a null to each UUID, and it includes a row one character short for the other boundary. For every row, boundSceneSource and boundMusicSource must return nothing, and sourceByUuid on the altered string must return nothing. As a control, the exact music UUID must still resolve to the music source.